When keys are typed into a poem and the next step follows at once, before that text's write is through, the step can work from the older text. The steps are closing the window, quitting, switching poems, a backup, duplicating or a text import. The last keys can be lost or left out, or an older write can land over a newer one. Every such step should see the poem exactly as typed.

Right now commitEditing calls finishBackgroundWrites before it asks the editors to commit. An editor's commit can hand over one more text write, the one holding the last keys, and nothing waits for it before commitEditing returns true. So I move the wait after the editor loop. Then every text handed over, the editors' last ones included, is written and its result taken in. There is a second problem in deliverBackgroundWrites. It delivers one result at a time because a receiver may save, and that save hands over the later results first. The outer loop can then apply an older result of the same poem after a newer one. I keep a per-poem m_storedTextTicket and skip any result whose ticket is below it. This assumes tickets grow with each handover.

I could make every poem accessor flush all background writes. That would wait far too often. Instead I add isWritingText(poem). It returns false for a null poem or an empty queue, so the poem's setters and richTextData wait only when a write of that poem is pending. Callers such as duplicate and the exports can then use the poem-level wait. A refused write should not put its text back when a later write of the same poem is pending. A data-driven test should hold the store's write lock, type a key, and check that close, quit, switch and back, backup, duplicate and import all keep the key.